The scanlist scan window handles a silent receiver differently from the S meter and pair scan windows. When the receiver stops answering during a run, the user should get one clear message that names both the receiver and the scan. That message should come up when the scan is stopped or closed. No stale or duplicate notices should appear.

This is the scanlist form header. It declares cmdStop_Click with no arguments and holds no state for the receiver notice. The S meter and pair scan forms now keep a RunNotice member. They call failed() on a failed reading, stopped() with their own text and title after the tick, and release() on stop and on unload; the S meter also calls it on a good reading. The pair scan calls cmdStop_Click(false) from its timer so the notice it took over is not released at that point. The scanlist and spectrum forms need the same shape. So I give cmdStop_Click a release parameter that defaults to true, which keeps the button wiring unchanged. I also add a notice_ member next to run_.

The matching source file still needs a look. The timer should stop through cmdStop_Click(false) and then call stopped(), and Form_Unload should call release(). A test should check three things: exactly one message appears after the third failure in a row, a user Stop releases a notice that was taken over, and closing the window mid-run leaves nothing pending.